Shabbat candle-lighting and havdalah times are now turned into clock time with only the city file's whole-hour GMT offset and the user's own daylight-saving rule. Cities whose zone has odd minutes get the wrong time. So do cities whose summer-time dates differ from the user's rule, and dates in past years whose rules were different. When the "DSTAutomatic" setting is on and the city names a zone that the system's time-zone database knows, the times shown should follow that zone's real local time for the date. Otherwise they should follow the existing rule.

Today GetShabbatTimeValue finds the city and calls CalculateZmanim with place.gmtOffset, which gives minutes after standard-time midnight. It then divides t by 60 into an hour and runs Daylight_Correction on that hour with the date and the optional DstSetting. The minute is always t % 60. It records place.gmtOffset in the value. So the only levers are a whole-hour zone and the user's rule. Neither can express a half-hour or quarter-hour offset, a zone whose transitions differ from the rule, or historical changes. The per-day Zmanim display does the same thing, and it is being moved along with this.

The natural fix is to route both the zone hours and the display through one object per city and date, a CityClock, built from the CityRec, the Gregorian date, the rule and whether automatic zones are on. I could patch Daylight_Correction to take a zone name instead. But that would leave the whole-hour division in every caller and duplicate the database logic. A single clock keeps the two paths consistent. With the database it uses the actual offset in force at that instant. Without it, it keeps the old Daylight_Correction behaviour. Because CalculateZmanim still takes a zone in hours, I pass clock.zoneHours() so the computation happens in the zone the clock says it uses. clock.Show then turns minutes into hour and minute, and it can fail the way Daylight_Correction could.

The value's fields need care. standardMinutes stays minutes after midnight in the zone of gmtOffset. gmtOffset becomes clock.zoneHours() instead of the city's field, so standardMinutes - 60 * gmtOffset still gives the UTC instant even when the automatic zone's hours differ from the file's. The displayed hour also changes meaning on the automatic path. The rule path still wraps 23 to 0 as before, but the zone path counts past midnight, as in 24:10. The header comments need to say both. The return value's conditions change a little too: the rule's validity only matters where the rule applies.

Then the plumbing. GetShabbatTimeValue and GetShabbatTime2 gain a bool automaticZone after the rule. The settings-reading overloads pass getDSTAutomatic() != 0. This file no longer needs dst.h directly, and it includes timezone.h instead. Every other caller of the two explicit-argument functions has to be updated to the new signature. I still need to check the project for any call sites beyond those in this file.

Edge cases: a city with no zone name, or a name the database lacks, must fall back quietly to the rule path, and the missing name is reported once. A time at or past 1440 minutes must map to the right instant on the next day, not wrap onto the current one. A moment inside a transition hour should take the offset at that instant. A zone whose offset is far from the file's hours is suspicious. The clock limits summer shifts to a few hours, so Samoa-like moves or a bad GMT field don't silently shift the computation. A kNoTime result still short-circuits before any display.

Tests should cover several cases. With automaticZone false, the output must match the old Daylight_Correction results exactly, including the 23-to-0 wrap. With automaticZone true, check a half-hour zone such as India, and a New York Friday on each side of the March and November transitions. A year before the current US rules tests historical accuracy. A date after the last listed transition exercises the file's trailing rule. Also check that gmtOffset and standardMinutes together give the correct UTC instant, and that an unknown zone name falls back to the rule.